Programs built on the socket layer can't set or read several common SOL_SOCKET options. SO_LINGER, SO_SNDTIMEO, SO_RCVTIMEO, SO_CONDITIONAL_ACCEPT and SO_ACCEPTCONN all come back as unsupported. Servers that force an abortive close with linger {1, 0}, that bound blocking sends and receives with timeouts, or that switch on conditional accept before calling WSAAccept therefore fail at setup.

These options should behave as Windows programs expect. A linger record should use the platform's two 16-bit fields. Timeouts should be a DWORD of milliseconds, with 0 meaning no limit. Conditional accept should read back what was set. SO_ACCEPTCONN should report whether the socket is listening.

Today `SocketObject::GetOption` knows a short list of options: SO_ERROR, SO_SNDBUF and SO_RCVBUF (which read back the stored sizes), SO_REUSEADDR from the `reuseAddress_` flag, and TCP_NODELAY straight from the descriptor. `SetOption` has a similarly small set. Anything else probably falls through to WSAENOPROTOOPT, as the getsockopt contract in the header says. WSAAccept is being added, and its documented way of rejecting a connection is to close it with a reset via SO_LINGER {1, 0}. Its callers also expect to toggle SO_CONDITIONAL_ACCEPT first. So these options must exist, along with the two timeouts that ordinary blocking code sets.

SO_LINGER does not fit the "value is an int" pattern the rest of the function uses. On this platform it is a record of two u_short fields, on and seconds. I handle it before the generic path. For a get, I read the host `struct linger`, normalise `l_onoff` to 0 or 1, clamp `l_linger` to 0xffff, copy out the 4-byte record and set `*length` to its size. For a set, I copy the two fields and build a host linger with `l_onoff` as 0 or 1 and the seconds as given. A host failure on either side maps through `WsaFromErrno`. The existing guards require at least `sizeof(int)` bytes, which is exactly the record's size, so the length check still holds.

The timeouts cannot simply be passed to the kernel. Every descriptor here is non-blocking underneath, and the layer does its own blocking waits, so a kernel SO_RCVTIMEO would never apply. Instead I keep the values as they were set, in `sendTimeoutMs_` and `receiveTimeoutMs_`. These are atomics with relaxed ordering, because the waiting paths read them without taking the object's guard. Getters `SendTimeoutMs` and `ReceiveTimeoutMs` expose them. On get, the DWORD is copied bit for bit into the int slot, so large values survive. The blocking send and receive waits must actually consult these values and fail with WSAETIMEDOUT once the limit passes, as the header will promise. Those wait loops still need a look to confirm they are wired up. Storing the value alone is not enough.

SO_CONDITIONAL_ACCEPT is stored in `conditionalAccept_` under `Guard` and read back under `Guard`, like SO_REUSEADDR. Linux cannot hold a connection back before its handshake, so WSAAccept takes the connection either way. The flag therefore only needs to round-trip. SO_ACCEPTCONN comes from the host descriptor and is normalised to 0 or 1. It stays get-only: a set falls through to whatever the existing unknown-option path returns.

I considered routing linger through the int path by packing it into `v`. That would hide the record layout, and the getter would still write 4 bytes, just less clearly. A separate early branch keeps the odd shape explicit. The header also needs the new SO_ constants, the `linger`/LINGER types, the CF_ answers, and an updated option list in the getsockopt comment. The class needs the new members.

Tests should cover the following:
- Linger round-trips: set {1, 5}, read back {1, 5}.
- Linger {1, 0} makes a close reset the peer.
- Each timeout reads back the exact DWORD, including 0.
- A blocking receive with a receive timeout set fails with WSAETIMEDOUT after roughly that long.
- Conditional accept reads back what was set.
- SO_ACCEPTCONN is 0 before listen and 1 after.
- A too-short length is still rejected with WSAEFAULT.